The tape saturation solver's tanh polynomial runs as a long chain of dependent multiplies and adds, even on processors that have fused multiply-add. I want the FMA-capable path to use the shorter fused chain to reduce per-sample cost. The output must stay bit-identical on every machine.

Right now predictHalfSample, correctHalfSample, predictWholeSample and correctWholeSample are compiled as VEX clones. They call heunPredict and heunCorrect, which reach tapeTanh. There the polynomial is evaluated with separate multiplies and adds. On a build without FMA, a fused form would turn each fused multiply-add into a library call. So it can't be fused unconditionally. It has to be chosen per clone.

The plan is to give the tanh evaluation an arithmetic template parameter and pass it up through slope, heunPredict and heunCorrect. The step methods move to the FMA clones and branch on a member that records which clone the dispatcher picked. That member lives in TapeSaturation and is initialised from fmaClonesChosen() in the VexClones header, which this file now includes. A test should check that the fused and separate forms give the same float bits across the rounding margin, including inputs where u lands past half a row.